When a JPEG is fitted to a size budget with a wanted visual score, the fit report says nothing about that score. Callers cannot learn the score of what was written, how many scores it took to find it, or whether the wanted score was missed.

FitReport today carries the quality found and trials. When nothing fits, it also carries overBudget, smallestBytes, smallestQuality and smallestModeQuality, so it describes only the size side of the search. Once a search is steered by a target score for the look, the caller also needs its outcome. I am adding three plain fields, all zero or false by default. They are score, the score of the output that was written, scores, the number of scorings the search took, and targetMissed. Keeping them flat next to the size fields matches how the struct already reads, and I prefer that to a nested sub-record. targetMissed has to cover two edge cases: the highest quality allowed still scores too low, or the largest size allowed is reached before the score is. I am also tidying the comment chain on the smallest fields so they read as one sentence.

The record grows, and the bitmap path is handed these records across a module boundary. So kBitmapPathVersion moves from 8 to 9, and a module built for the old layout is then probably turned away. Whatever fills the report in the fitting code still needs a look so that these fields get set. Tests should pin down three things. The fields stay at their defaults when no score is wanted. targetMissed is set in both cases, the quality ceiling and the size ceiling. The reported score is that of the bytes actually written.